The Python hasher's digest() and hexdigest() both take a detour: the finished hash state is first serialized into a separate digest buffer, and only then turned into bytes or hex text. Each variant also has to state its digest size explicitly. The goal is for both methods to work directly from the finished state, with the length following from the state itself. Output must stay byte-for-byte identical.

Today, digest() and hexdigest() wrap h.finish() in digest::serialize and hand the result on. bytes_of is templated on an explicit Size plus the State. hex_of only accepts a Digest<N>, so hex output always goes through serialize. The comment on bytes_of already explains why staging matters: copying from a buffer reloads the words wider than they were stored. I would rather give both helpers the state directly. Each variant's digest is exactly its final state words, so I derive the length once as DIGEST_SIZE<State> = sizeof(State) rather than repeating a size at every call site. That only holds if every State is a plain array of words with no padding. For x64_128, write stores h[0] and h[1] at offsets 0 and 8, so its State should be 16 bytes. Every other variant still needs checking.

bytes_of writes the state straight into the new bytes object with the existing write overloads. hex_of still needs the raw bytes, so it writes into a local std::array of DIGEST_SIZE bytes and formats from that. That means <array> gets included explicitly. The two callers in HasherClass drop the serialize step. I still need to check whether serialize has other users before deciding what happens to it. Tests should pin the digest length for each variant, check known vectors, and check that hexdigest() equals digest().hex().